The set of recognised domain extensions (com, net, org, info, biz, ca, us, co.uk, org.uk, me.uk) is written out separately in several places: the rule editor's list, the rule matcher's packed table and bucket counts, and the field parser's known tails with its hand-picked tail lengths. Many of these also hard-code the count of ten. Adding or changing an extension means editing each copy by hand, and a missed one fails silently. I want one definition that every part follows, with today's behaviour for the current ten unchanged.

In this file, kKnownTails is a literal array of ten KnownTail entries. ExtensionOfField reads up to the last eight bytes of the field into one word. It then tries tail lengths in the fixed order 3, 4, 2, 5 and tests each with IsKnownExtension. That order only fits the current list. The 6 of org.uk is left out on purpose: the parser probably reaches the longest extension through the dotted-field fallback that follows the name, which is what the loop's hasDot flag points to. Nothing ties these numbers to the real list, so editing the list breaks this quietly. The other files now read kExtensions, kExtensionCount and kLongestExtension from domains/TExtensions.h, and this file should use them too.

I build kKnownTails at compile time with a constexpr lambda that calls KnownTail on each kExtensions entry, since KnownTail is already constexpr. TKnownTail must be default-constructible for the value-initialised array, which I still need to confirm. I could hard-code the lengths beside the shared table, but that leaves a second copy. Instead I derive the tried lengths from the table: I walk it in order, record each new length, and skip duplicates and the longest length. This keeps the rule that the commonest extensions' lengths are tried first. For the current table it gives 3, 4, 2, 5, the same order as today. A static_assert keeps kLongestExtension within one uint64_t word, because IsKnownExtension compares a whole tail in a single word.

One edge case: if a future extension shares the longest length, it is skipped as well, and it then depends on the dotted fallback, which holds only if that fallback handles every extension of that length. The extension mask width used by the matcher also has to fit kExtensionCount bits, which I still need to check. Tests should pin that every extension in the table is still found from a field, and that the derived order stays 3, 4, 2, 5 for the current table.